The form windows redo all their work on every sync, even when nothing has changed. Each pass re-reads every list's rows, scrolls lists back to their top line, rebuilds palettes, reapplies enabled state, writes the text-box caret back into the model and hashes the whole form to decide whether to repaint. Since sync runs every turn, an idle table costs far more than it should. A sync that finds nothing changed should cost close to nothing and draw nothing. A change to a control should still appear in its widget within the same turn. The mouse wheel should also stop scrolling a list away from the line the model puts at the top.

Today `FormWindow::Sync` calls `SyncWidgets` unconditionally and then computes `PaintDigest` over the whole form before comparing it with `paintedDigest_`. `SyncWidgets` walks every ListBox and TextBox. For a list, it builds a QStringList from the widget's items to compare with `c.lines`, calls `scrollToItem` whenever `topLine` is in range, and copies and sets a palette every time. For a text box, it writes `c.caret = edit->cursorPosition()` into the model on each pass, so it needs a mutable `Form&`. The digest check spares the `update()` call but not the cost of hashing. Sync also reasserts `topLine` every pass, which is probably why the wheel seems to work briefly and then snaps back. It is better to stop the wheel at the list viewport with the existing `eventFilter` than to let the widget and the model disagree.

To skip work I need to know cheaply what changed. Comparing each control against a stored copy would cost about as much as the work I want to avoid. `ControlArray` is taking a touch count instead: every non-const access increments a per-element counter and a group total, and `Load` and `Unload` go through the same path. Sync can then sum `Touches()` over all arrays and skip `SyncWidgets` when the sum matches what it saw last time. Per widget, I store a `WidgetState` holding the widget, the touches it was synced at, a `synced` flag and the `Control` that was last applied. Within a touched control, each piece (lines, topLine, row height, colour, font) is reapplied only when it differs from `applied`. That replaces the row-by-row text comparison and the `tarvelRow` property trick.

The counter also counts reads through non-const accessors, so everything that only looks at the form has to go through a const path. Otherwise a mouse move or paint event would mark every control it inspects as changed. So I add `ViewForm() const`. The paint, mouse, key and close handlers and `Render` use it, and `SyncWidgets` takes a `const Form&` so that `array[i]` resolves to the const overload. `ModelForm` stays for real writes, such as the selected row in the list's `currentRowChanged` handler.

The caret is the awkward case. It must not be written blindly during sync. I now update it from `cursorPositionChanged` through `SetCaret`, and inside `SyncTextBox` only when the model differs from the widget. `SetCaret` touches the control. For that reason I take the touch total again after `SyncWidgets`, so that whatever the sync wrote is treated as already seen and does not force another pass.

Some edge cases. A control inside a picture box moves and hides with the box, so its touch count adds the box's element-0 touches to its own. The first sync has nothing to compare with, so `synced_` and `state.synced` force a full pass. The form itself can change without any control being touched: its width, height, background and the `painted` frame ops. I keep copies of these, and `PaintOp` needs `operator==` for that. If neither the controls nor the frame moved, I return before computing the digest. If something was touched but the picture is the same, the digest still prevents a repaint. Probably `CarryOutRequests` should stay on the mutable form, since it carries out requests against it.

The test should run the real event loop for a few turns and count paint events on the window. An idle turn should produce no paints. A system notice together with a caption change should show up in the sysmsg QListWidget within one turn and cause a repaint by the next. Assigning a caption its own value touches the control, but it should still produce zero paints.